When a food is edited from a recipe's ingredient row, an open food table does not update. It keeps showing the old values. If the edit changes the food's group or dealer, the food may sit in the wrong place in that list. After such an edit, the visible food table should show the changes and put the food where it now belongs.

EditRowFood finds the food by its link ID, or by name if byName is set, and calls WindowSlots().EditFood. When that succeeds, it updates the recipe row's name. Nothing tells the food table window, so if that window is open it still shows stale data. The table is probably grouped or sorted by group and dealer. In that case a plain repaint is not enough when either of those changes, because the food would need to move to another branch.

So I split the null check from the edit call. Before editing, I record the food's GroupName and its dealer name, using an empty string when there is no Dealer. Using the dealer needs the Dealer header. After a successful edit, if WindowServices().FoodTable exists and IsVisible, I compare the saved pair with the current one. If they differ, I call ComboGroupsChange, which I expect rebuilds the grouping. If not, RepaintFoodTree is enough for other field changes. A cancelled edit and a hidden table touch nothing. Tests should cover three cases: a group or dealer change moves the food in the open table, a change to another field repaints it in place, and a cancelled edit leaves the table alone.